The ID3v1 tag editor cannot tell ahead of time whether typed values will fit the tag's character set. A title or artist with characters the set cannot hold is saved with '?' in their place, and text that runs past the field's byte limit is silently cut. We want the editor to check before saving. It should know how many bytes a value takes in the chosen set, and which characters the set cannot store. Then it can refuse the save with a clear message rather than quietly corrupting the tag.

Today TagCharset::encode walks the text one character at a time. It keeps a surrogate pair together, converts each character through the fromUtf8 converter, and falls back in two cases. For a single-byte set, a C1 code from 0x80 to below 0xA0 that the set leaves undefined goes back out as its raw byte. Anything else it cannot convert becomes '?'. It stops before the first character whose bytes would pass maxBytes. All of that knowledge sits inside encode, so a caller cannot ask "how long is this?" or "what won't survive?" without copying the loop.

I want two new queries built on exactly the same per-character decisions: byteCount and unstorable. Rather than duplicate the conversion and fallback logic three times, I'll pull the loop into a private template, eachCharacter. It hands a callback each character, its bytes, and whether the set really holds it. The callback returns false to stop, which lets encode keep its current limit and early stop unchanged. A template over the callable avoids std::function overhead and can stay private, since it is defined in the source file where all its users live.

The "held" flag needs care. A raw C1 byte counts as held, because decode maps it back to the same character. Only the '?' fallback counts as not held. That covers NUL, lone surrogates, a missing converter, and failed conversion. unstorable lists each refused character once, in order, and a surrogate pair is kept as one unit. byteCount counts a '?' as one byte. Tests should cover a pair the set cannot hold, a C1 code in a single-byte set, NUL, repeated unstorable characters, and that encode's truncation stays the same. The song details panel probably has to measure its fields with a matching TagCharset to build its refusal message.